When a file changes a machine limit or the cornering rule partway through, moves already queued for planning end up timed under the new values instead of the ones that were in force when they were read. Each move should be timed under the limits that applied when it was read, so that estimates match what the firmware does.

Today `set_limit` and `claim_cornering` change the `Machine` limits right away, while `planner_` may still hold moves it has not settled. Those moves are planned later, so their accelerations, feed caps and junction speeds come from the limits set after them. The fix is to call `planner_.settle(times_)` before anything changes. In `set_limit` I settle before the `Source::Profile` check, so it happens even when the file's value is ignored and only `overridden_` is counted. That probably ends look-ahead early at that point for no gain, and I should check it barely moves the totals. `claim_cornering` needs the same treatment, because a firmware or cornering switch changes how junctions are planned.

Separately, `code` now rounds the command number with `saturating_round_i64`. This is the shared helper `Machine::words` also uses. It rounds half away from zero like `saturating_i64(std::round(...))`, without the library call. Non-finite values are already rejected before it runs. Tests should check two things. First, moves before a limit change cost the same time as when they run under the old limits alone. Second, command values such as 1.5 and -0.5 round away from zero, and huge values saturate.